Test rooms are sketched in a private character legend that differs from the room map characters the level files use and that another helper's level map also uses. The tests should accept the same characters as real rooms, and a room should be built by the game's own room entry, so that tests exercise the real behaviour and there is only one legend to keep in sync.

The test room header today carries its own legend. '.' is empty, '#' is wall, digits 0-7 are the orbs, '~' is fog over empty, 'H' is switchHide over empty, and '@' is the player's start. The comment also says the room is expanded and populated "like a room being entered", and that turn() copies the manager's steps (classify, move, rocks fall, sweep). So the test helper mirrors game logic and keeps a second alphabet next to the one in assets/levels/README.md. The other sketching helper, the LevelMap for sprite previews, has its own third legend. It is moving to the room map characters, using '^' flame, '?' fog and 'H' switchHide as overlays over floor. A shared roomMapCell is being introduced for exactly this single-grid sketch.

I want TestRoom to decode each cell through roomMapCell. That way a ground character gives that ground under an empty overlay, and an overlay character gives that overlay over empty ground. The room should then go through the game's real room entry instead of a local copy. I will also build turns from the game manager itself and only reset the random seed. The comment no longer claims the helper resets particles, because the manager's entry probably owns that. '@' stays a test-only marker for empty ground at the start. Any existing test that uses the old characters, such as '~' for fog or digits for orbs, has to be rewritten. A test should check that an overlay character puts that overlay over empty ground, that an object character spawns its object, and that a character in neither grid is rejected.